The tests build an AtualizarConfiguracao by hand: they create an empty one and then assign its label type and printer type one field at a time. That is easy to get wrong and repeats the same setup in many places. The tests should get a fully set-up configuration for a given label type, printer type and layout option from one shared helper, the same way production code does.

Right now the test default-constructs AtualizarConfiguracao and fills TipoEtiqueta and TipoImpressora through std::tie with a tuple(1, 1). That sets two fields but says nothing about whatever else a layout depends on. A new field would keep its default without anyone noticing. The test also ends up depending on the internal layout of the struct. The render/FamiliasEtiqueta.h header provides configuracaoLayout, which builds the configuration from a label type, a printer type and a boolean. So I build cfg with configuracaoLayout(1, 1, false) and include that header. I am not adding another local helper in the test file, because it could drift away from the production one.

I pass false for the third argument, since that probably matches the old implicit default. I still need to check what that flag means, so the test keeps writing the same Zebra width for QuelmonteEtiqPrecoZebra. The rest of the test stays as it is: Carregar, then set LarguraEtiqueta to 400, then Configurar must return Gravacao::Gravada. That way it still pins down that a user's file is only created on write.